When a write fails because the disk or the write-ahead log can't be written, the database connection is expected to close itself rather than go on in a broken state. Today this is verified for single statements, commits and savepoints, but not for a batch of several SQL statements run together. A failing batch should close the connection in the same way, and the tests should cover it.

The diskErrorClosesTheConnection test is data-driven. Each row gives a SQL string, its bound values and a Place: Alone, BeforeCommit or InSavepoint. For Alone, the test breaks the log with makeWritesFail on the WAL file descriptor and then calls db.execute(sql, values). The other places wrap the write in inTransaction. Nothing runs through db.executeBatch, so a batch that hits a disk error is never checked. I think executeBatch probably goes through its own path, separate from prepared execute, and that path may not trigger the close-on-error handling. I still need to look at it and make sure it routes the failure through the same handling that closes the connection.

I'll add a Batch value to the Place enum. It gets the same setup as Alone: break the log first, then call executeBatch(sql) in place of write. This reuses the existing try block and the assertions that follow it, so I don't write a second test. The new row is "batch". It runs an UPDATE on SMS and then an INSERT into LOG, split by a semicolon, with an empty value list, because executeBatch takes no values. Using two statements means the error can come from a statement after the first, not only from the first one. The test should confirm that the batch fails and that the connection ends up closed, exactly as it does for the single-statement rows.